The TNS filter helpers in this file (the order limit, the coefficient conversion and the all-pole filter) sit in an unnamed namespace under very generic names. When several sources are compiled together as one unit, they can clash with or be ambiguous against same-named helpers from other files. They need a distinct scope so the combined build works, with filtering behaviour unchanged.

Right now kMaxOrder (20, the Main profile limit), stepUp and allPole live in an anonymous namespace, and tnsLongWindow calls them unqualified. An unnamed namespace only isolates names per translation unit. If this source is probably merged with others into a single unit, another file's anonymous stepUp, allPole or kMaxOrder shares the same scope and the names collide. Making the functions static would not help for the same reason. Giving each helper a prefix would work, but it means renaming every definition and use. Putting them in a named namespace, tnsfilter, and qualifying the uses keeps the short names and gives them one clear owner. It also lets a test reach them by a qualified name if a declaration is exposed, though whether one exists still needs a look.

The logic itself stays the same. The loop still skips zero-order filters, clamps bottom at 0, and filters only when end > start, in the direction set by the direction flag. I still need to check this file for other unqualified uses, such as a short-window path, and qualify them too. A test should confirm that tnsLongWindow output is bit-identical for upward and downward filters and for orders above 12, and that the combined build compiles.